Sorting a long typed list by a column is slower than it should be. Every comparison goes through the general sort key, which holds both a number and a text and has to work out which one to compare. Yet a column's keys are almost always all numbers or all texts. Sorting should compare just the one kind of value. The order must stay exactly the same: stable for equal keys, and ascending or descending as today.

Today SortOrder builds one SortValue per row from the sort column's key function. It then runs std::stable_sort over the row numbers, comparing keys[a] and keys[b] through SortValue's operator<. That comparison probably branches on isText each time. Each row carries a double and a string whatever kind it is. A sort makes many more comparisons than there are rows, so that per-comparison overhead is the cost. The keys are already made once up front, so the fix is in what gets compared, not in how often keys are made.

My plan: while building the keys, note whether any are text and whether any are numbers. If both appear, I keep sorting on SortValue, so a mixed column behaves as before. Otherwise I copy the numbers into a plain vector of double, or move the already-folded texts into a vector of std::string, and sort on that. To avoid writing the stable_sort twice, I'll template the descending and ascending sort over the key type. Moving the strings out is fine because the SortValues are thrown away afterwards. I also return early when there are no rows. Without rows, neither flag gets set, and the code would otherwise fall into the number branch for nothing. One point to check: sorting plain doubles and strings must order rows the same way SortValue's operator< does within one kind. If SortValue compares numbers or texts in any special way, the plain comparison would differ. A test should sort all-number and all-text columns, both ascending and descending, with ties, and confirm tied rows keep their order. A mixed column should still sort as it does now. I also need std::string included.